wellix-report only describes reporting a single recorded day from one .dat file, so its help gives users no hint that a whole season can be summarized. The help text should explain the season mode: pointing --season at a folder or at several log files.

Right now the command-line description for wellix-report talks only about one recorded day: per-channel observation and occupancy time, peak levels, warnings, band changes and reception dropouts. The single positional argument DATEI is documented as one protocol file (.dat). Once season reporting exists, a user reading --help would never learn that --season takes a folder or several files, because the positional's text and syntax still imply exactly one file.

I am keeping the day-report description and adding one line showing the season invocation, "wellix-report --season ORDNER (oder mehrere DATEIen)". I am also using the three-argument form of addPositionalArgument so the usage line reads "DATEI|ORDNER…" and not a single DATEI. The actual --season option and the logic that walks folders probably belong nearby or in other code and still need a look. A test should check that --help contains the season hint and the new positional syntax.